When speech synthesis cannot start, the alert message says the libespeak-ng library could not be loaded. On some library versions it fails to start because its voice data is missing, so the message misleads. The message should name both possible causes, and the speech-failure tests should pass on either library behaviour.

The message table here holds the translatable source strings, wrapped in QT_TRANSLATE_NOOP under the "Zorvane" context. The entry for a failed start currently blames only loading libespeak-ng. Depending on its version, the library either refuses to start when its data is absent, or starts and then finds no voice. In the first case the user is told the library is missing when it is actually the data. I am rewording the text to cover both causes: libespeak-ng or its voice data is missing. I am not adding a new message id, because the cause cannot be told apart at that point. The default-text table elsewhere has to carry the same string so the entries stay in step, and any existing translations keyed on the old source text probably need updating.

The speech-failure test currently expects the "no voice" message for "cmn" and "en". It should accept either the cannot-start text or the matching no-voice text. For blank input it should still report no failure. The notice line should show exactly one failure with the speech-source prefix.